A private message sent to us by another user only lands somewhere as loose text. It should open a query tab named after the sender, with the line formatted as "<other> hello from the other side", as conversations do. Without this, private chats get lost among status output.

The ngircd integration test has another client send "PRIVMSG kolutest :hello from the other side". It then only waits for that text to appear in some line, wherever it lands. Server replies are now routed and formatted per message type, with a new query-replies handler among them. The connection test now expects a server notice as "-irc.test- last words". So this test should pin down where a private message goes and how it looks.

I'll poll with env.pollUntil until env.session.tabs.znajdz_zakladke(u"other") returns a positive index. I assert on that rather than expect, since everything after it depends on the tab existing. Then I check that the lines of that tab contain "<other> hello from the other side". Checking the prefixed form proves the sender formatting, not just the raw text. The existing check that state.connected is still true stays as it is.